Two places turn a BIFF8 FONT record into a UTF-8 font name. They are the xlsxwriter format path in applyFont and the ODS text-properties path. Each has its own copy of the same ShortXLUnicodeString parsing. These copies can drift apart. Both outputs should come from one definition of how the name is read, so that they always agree.

Today applyFont reads its own copy of the name. It takes the character count from byte 14 and the wide flag from bit 0 of byte 15. It then collects 8-bit or 16-bit code units from offset 16, and stops early if the record is cut short. It converts the result with utf16ToUtf8 and hands it to format_set_font_name. The ODS writer's fontName does exactly the same work. I will move that parsing into the biff8 layer, next to the other record-body helpers, as a function that returns UTF-8 directly. Both callers can then use it. A local static in one writer would not help the other writer.

The edge cases must behave as before. A record of 14 bytes or fewer gives an empty name, so no font name is set. A truncated record gives the complete characters that fit. A test should check a compressed name, a wide name, a truncated record and an empty record, and confirm that both writers get the same string.